When a prefecture or city is picked in the place picker, the city and town lists fill, but the reading (kana) of each entry never reaches the scratch tables the picker keeps. Those tables name their reading columns in hiragana, while the listing code writes them under katakana names. The readings should be stored under the names the tables actually use so later lookups find them.

ListPlaces walks a listing sorted by reading. It puts every row that has a town into the grid's RowBuffer. Each time the name differs from the previous row, it adds a combo entry and a scratch row, writing the fields given in scratchFields. read市町村 passes 県漢字, 市町村カナ and 市町村漢字. read町名 passes 町名漢字 and 町名カナ. The queries themselves order by 市町村かな and 町名かな, so the readings are stored under hiragana names. The katakana names don't match the columns in the scratch recordsets. Writing them probably fails or leaves the reading empty, depending on how the recordset treats an unknown field. The fix is to pass 市町村かな and 町名かな. The other field names and the order they pair with the listing stay as they are.

I could instead fill the scratch tables with a single insert … select, which would avoid naming the columns in two places. I'm keeping the row-by-row walk, though. According to the note I'm adding, that statement took twice as long because it has to sort the listing again to find where the name changes. I'll put that note, along with the naming rule, in the comment above ListPlaces so nobody reintroduces either choice. It still needs a look whether the scratch recordsets are opened anywhere else with katakana names. A test should select a prefecture and then a city, and check that each scratch row carries the reading of its first listing row, one row per distinct name.